Some JPEG files end a scan with a restart marker straight after its last coding unit. The format does not allow that. libjpeg skips such a marker without complaint, but our decoder refuses the file, and the libjpeg comparison treats that refusal as a mismatch. The comparison should see a restart marker after a scan's last unit as stray data, and accept our decoder's refusal of it as a known, tolerated difference.

Today `markerNext` only answers yes or no: does a marker, after any fill bytes, come next, with running off the end of the file counting as yes. `walk_coded_data` uses it in two places. Before each restart interval after the first it sets `bytesAfterUnit` when no marker follows. After a scan's last unit it does the same. So a restart marker after the last unit counts as a normal end of scan. The decoder refuses that case and libjpeg passes over it in silence, and `refusal_tolerated` never learns about it.

I want `markerNext` to say which marker comes next. It should return -1 when none does, which covers a non-0xFF byte or a stuffed 0xFF 0x00. At the end of the data it should return 0xD9, so end of file still acts like EOI. I test the end-of-data case before reading any byte. In the restart-interval path only the sign matters, so that behaviour stays as it is. At the end of a scan, anything from 0xD0 through 0xD7 also counts as stray.

Since the flag now covers more than bytes, I rename it `strayAfterUnit` and update its comment to name this case. I also rename its use in `refusal_tolerated` and that function's comment. Other callers of the old name probably need a look.

Tests should cover these cases:
- A scan whose last unit is followed by an RST marker is flagged.
- A scan that runs right to the end of the file is not flagged.
- A scan followed by EOI or another non-restart marker is not flagged.
- Proper restarts between intervals still pass.
- Bytes before a restart marker are still flagged.